The QML layer has no access to the new wheel-items list model, the wheel pane value holder, or the symbol picker model, so the wheel editing pane and the symbol picker cannot create them declaratively. Expose these three types to QML under the app's existing module so the views can use them.

Right now setUpViews registers a fixed set of C++ types under the shared uri at version 1.0, including WeightedWheelGraphic, WindowResizeHandle and NowPlayingSeekState. The C++ classes WheelItemsModel, WheelPaneValues and SymbolPickerModel exist under models/, but QML can't instantiate them, so the pane QML has nothing to bind to. I'll include their headers next to NowPlayingSeekState.h and StatisticsModel.h, and register each with qmlRegisterType on the same uri and version, following the pattern already used. The alternative, context properties set from AppController, would make each one a global singleton. These look like per-view state objects, since a pane or picker probably wants its own instance, so instantiable types fit better.

qmlRegisterType needs each class to be a QObject with Q_OBJECT, default-constructible, and set up for moc in the build. That still needs a check. The QML files that use these types also need to import the module at version 1.0. A test should load a small QML snippet that creates each of the three types from this module and confirm the object is non-null.